Zone state presses on zone pages 1 and 2 write the state byte of the settings image directly. That write bypasses the path other edits are moving to, so a zone state change is probably not recorded as a named step that can be undone. A press should go through the same writing path as the other controls and be recorded under a recognisable setting name.

Today ZoneStateLights::press checks that a zone is bound, stores the pressed state straight into zoneData at stateOffset, then calls refresh. The combo box, number field and function list are getting an optional writer with a setting name, and these lights should follow the same pattern. I give the lights a SettingWriter member and a setWriter(ImageWriter*, name) like the other controls. A null writer still writes straight into the byte, so pages that never set one behave as before. Binding to another zone leaves the writer and name as they are, so a page sets them once. I also add a settingName constant, "Zone State", that pages can pass.

The bounds stay the same. An unbound press does nothing, refresh still runs after the write, and a stored value outside 0 to 2 lights nothing. Both zone pages edit the same byte, so each probably needs its own setWriter call. That wiring still needs a look. Tests should cover that a press with no writer stores the state as before and that a press with a writer goes through it under the given name. They should also check that rebinding keeps the writer.